Every call to perform_transfer starts from nothing. It builds a new libcurl multi handle and forces a fresh connection that is closed afterwards. It reloads the system's certificate authorities and re-reads any extra CA bundle file. Parsing the authorities alone takes tens of milliseconds, more than a local transfer, so repeated requests from one thread pay for setup again and again. I want each thread to keep this state between its transfers: the loaded store, TLS sessions, resolved names and idle connections. A request must still be able to ask for a new connection that is closed when it finishes, through `reuse_connection`. Extra authorities must never be trusted by a request that did not ask for them.

Today perform_transfer calls init_curl_once, then creates an easy handle and a multi handle and cleans up both at the end. It always sets CURLOPT_FORBID_REUSE and CURLOPT_FRESH_CONNECT. When ca_bundle_file is set, set_connection reads the whole file into State::extra_ca_pem and passes that string to on_ssl_context, which adds it to the context's store. Nothing outlives the call. libcurl caches the parsed CA store, idle connections and DNS results in the multi handle, and all of that is thrown away each time.

My plan is to make the multi handle outlive the call, one per thread. I'll hold it in a thread_local map of small RAII objects that own a multi handle and a share handle. The share carries CURL_LOCK_DATA_SSL_SESSION, because TLS sessions otherwise live in the easy handle, which I still create and destroy per transfer. Only its own thread touches the share, so it needs no lock callbacks. One process-wide multi behind a mutex would also work, but it would serialise transfers across threads, and thread-local state avoids that entirely. The destructor cleans up the multi first, which closes the idle connections, then the share.

The cached store is the subtle part. libcurl keeps the store built by the first transfer that fills it, and my callback's extra authorities end up inside that store. If a request with a bundle and one without shared a multi, the second would silently trust the first one's authorities. So I key the thread-local map by ca_bundle_file: each set of extra authorities gets its own handles, and the empty key is the plain system store. libcurl only caches a store loaded from a file, so I clear CURLOPT_CAPATH. Debian's certificate folder holds the same authorities as its bundle anyway. I'll adjust the comment on on_ssl_context, since the system authorities now arrive after my callback, or come in a cached copy that already includes mine.

The bundle text no longer belongs in State. I'll read it once per path per process into a mutex-guarded static map. The returned reference stays valid because map nodes don't move. CURLOPT_SSL_CTX_DATA wants a non-const pointer, so I cast away const, and the callback only reads the text. A consequence is that edits to the bundle file after its first use are not picked up until restart. set_connection then loses its State parameter.

Reuse becomes a request choice: the header gains reuse_connection, defaulting to true. When it is false I keep the old FORBID_REUSE and FRESH_CONNECT pair. When the thread-local multi is null, I clean up only the easy handle and return. The multi is no longer mine to destroy, so the final curl_multi_cleanup goes too. If share creation fails, I simply skip CURLOPT_SHARE. The perform_transfer doc comment should say that each thread keeps this state.

For the test I need a server that keeps connections open, so the test server needs a keep-alive setting set before start(). I'll also add a reply delay setting there for latency experiments. The test fetches the same echo URL twice with reuse and twice without, from one thread. It checks that all four bodies match and that the server saw four requests. The two reused requests should share a remote port. The second reused request and the first fresh one should use different ports, and so should the two fresh ones.